Blank lines and a handful of everyday codes still produce "ignored" reports when they should not. A program that only switches coolant on or off (M8/M9) or sets path blending (G64) gets a report box for each of them. So does one that cancels compensation or offsets (G40, G49) or simply contains an empty line. Users have to click through these boxes and see lines marked as untranslated even though nothing was lost. These codes and blank lines should pass quietly. Genuinely unsupported codes such as M4, M48, G55 or G41 should still be reported exactly as before.

The window tests that drive the report boxes build their programs from M8, M9, G64 and empty lines, because until now those were the easiest examples of groups the translator skips. Once those codes and blank lines stop being reported, the tests lose their subject. EachIgnoredGroupIsReportedOnceTheRunIsOver would no longer get three boxes, the skip-the-rest test would see no first box for M8, and the close-while-waiting test would open no box at all. The shared kMixedProgram, whose comment promises an ignored group after a move and a line holding only one, would quietly stop doing what it says.

I am not weakening the expectations. I am keeping every test's shape and swapping in codes that remain unsupported. M8 becomes M4, M9 becomes M48 and G64 becomes G55. The empty line that supplied the third box becomes G41, so the count of three boxes still holds. The third expected group name is now "G41" rather than "(ligne vide)", and I drop the comment about an empty line being one empty group.

These programs keep the same number of lines, and the replacements sit where the old codes did. So I expect the rest to hold as it is. That covers the lineMap of {-1, -1, 4, -1}, the final "PA 200,0;", the five command lines in the close test, and the caption "Tolvane" with the skip button only on boxes that have something left to skip. I still need to confirm that none of M4, M48, G55 or G41 is partly handled in a way that adds or drops output. The line map and command counts would catch that.

The other test files need the same treatment. Their expectations change in a few more places. The line map for a blank line is no longer -1, and reports on one line follow the order the codes act, with M48 before G55. The converter's report cases also lose the empty-group line. The language test iterates report reasons up to kLastReportReason instead of a fixed enumerator, which probably means a reason is being added. What these window tests pin down is that real unsupported codes are still reported once each, in order, with the right group text.